The browser wrapper and the load-more cycle use PascalCase member functions (PageAddress, OpenPage, LoadMoreCycle), unlike the surrounding Qt-style code. Member functions should follow one lowerCamelCase convention so the code reads consistently, and every caller, tests included, must keep building against the renamed interface.

The topic-listing test still checks the final address through browser.PageAddress(), and its failure table labels one case "LoadMoreCycle". Once the fake browser and the real wrapper expose pageAddress(), openPage(), readPageText() and the rest, and the pulsed cycle exposes loadMoreCycle(), this file stops compiling at that assertion. The fix here is mechanical: call pageAddress(). Nothing about what the test expects changes: the opened addresses, the empty script list, zero scrolls to bottom and zero sleep all stay as they are.

The case label is only a string, so it does not break the build. I rename it anyway, because it probably names the cycle step the failure lands in and should keep matching loadMoreCycle. Lowercase letters are still valid in a parameterised test name. The album test has the same table and needs the same edit. Free functions such as ToCp1251 go the other way, to PascalCase, so I still need to check the remaining callers across the project for both conventions.